The aim line under each room's title in the arrival chapter does not take into account where the player is standing. Some aims say where to go ("in the square, …", "the path to the field, the lane to the square: open the chapel"). Those texts read the same in every room, so in the gatehouse or the field they point the wrong way. In the room where the step is done, they repeat a place the player is already in. The line should follow the player. In the room where the aim is done, it should say only the task. In any other room on the way, it should give the way from there to that place.

Today AimNow walks the ordered aims table against cstore and takes the aim after the furthest step done. It falls back to AIM_CABINET when everything is done, and returns that string id. AimStale compares this id with aim_shown, so the band redraws whenever the id changes. The strings themselves carry the directions: AIM_BOX through AIM_TANK all start with "in the square", and AIM_CHAPEL spells out the path and the lane. AIM_CABINET names the gatehouse. Nothing looks at the room, so the text is fixed per aim. That is the whole cause. The line cannot follow the player because the choice of string never takes the room into account.

I keep the aim order and the cstore logic as they are, and add two small tables to the script. aim_places maps each aim that is done somewhere specific to a place key. The keeper and the cabinet go to GATEHOUSE. The chapel, box, nest, trunk, tower, maze and tank go to SQUARE. aim_rooms lists the rooms of the way: Gate, Field, Gatehouse and Square. AimNow gets the current room from room:GetName(), or an empty string if there is no room. It returns the plain aim id if the aim has no place, or the player is outside those rooms, or the upper-cased room name equals the place. Otherwise it returns "WAY_" plus the place, an underscore, then the room name, for example WAY_SQUARE_Field.

I could have built the sentence in Lua from pieces, or put a per-room override in each aim's text. Keeping whole string ids means every sentence stays a complete, translatable line in the strings file. It also means AimStale keeps working unchanged: walking from the field into the square changes the returned id, so the band refreshes by itself with no extra hook. The cost is one string per place and room pair. With two places and three other rooms each, that is six WAY_ strings, which is small. I write all six.

Edge cases: AIM_FIND, AIM_WELL and AIM_GATE have no place, so they show the same in every room, as before. A room outside aim_rooms, such as a close-up or puzzle room, keeps the plain aim rather than asking for a WAY_ string that does not exist. The comparison relies on the room names upper-casing exactly to the place keys: Square to SQUARE, Gatehouse to GATEHOUSE. That holds for these names, and I should not add a place whose room name differs. If room is nil, the empty name fails the aim_rooms check and the plain id is returned, so nothing errors.

The aim texts themselves need rewriting. With the way now given separately, the place-specific aims lose their "in the square" prefix and say only the task. AIM_CHAPEL becomes simply opening the chapel door, and AIM_CABINET drops the gatehouse mention. I also tidy the comma splices into two sentences while I am in there.

For tests, the arrival walk steps should check the aim line as well as the room. In the courtyard heading out, the aim should read WAY_SQUARE_Gate, and in the field WAY_SQUARE_Field. On the way back, once the tank is drained and the cabinet is next, the field should show WAY_GATEHOUSE_Field. That confirms the id switches with the room and the band refreshes as the player walks.